When another program truncates a database file after we have opened it, a later read only says the file is damaged. The error number for a damaged file should stay the same, but the message should say the file was cut short by another program. A file that was never whole should still be reported as plain damage.

Today sqliteError looks at the guard only in the branch shown before the final return, and that branch leads to a ChangedOutside error. A read that hits SQLITE_CORRUPT or NOTADB on a file truncated from outside falls through to the plain sqliteError and reads as generic damage. I want that case to keep its number and take its text from fileChangeMessage, with writing set to false. The check must not fire on a file that never read as a database, because then damage is the honest answer. So Connection gets an opened flag. It is set only after open's probe step has succeeded, and in create once connect returns. The new mapping runs only when opened is true and the primary code is CORRUPT, NOTADB, IOERR or CANTOPEN.

Setting the flag in Database::open and Database::create is the part of this file that changes. A test should write a sizeable database, reopen it, and cut it short from outside. It should then expect err::Damaged with a description that mentions the cut (截短). Reopening the cut file fresh should still give Damaged.